The map code, starting with city loading, leans on a catch-all pending header and on screen-state headers from the UI. That hides what each source file really depends on. I want each file to include only what it uses, and to reach story and interface services through a narrow boundary, so the map layer can build and be tested without the story and UI modules.

Today this file gets most of its declarations through game/Pending.h, plus ui/ScreenState.h. Pending.h probably forwards a large set of headers, so LoadCity and the map-entry reads compile without naming what they use. Once I drop that header, the file needs its real dependencies named: base/Types.h, platform/Win.h, sound/Sound.h, and the map headers for the archive, key control, map management, scene, draw and ghosts. The story and interface pieces it touches come in through two small link headers. I prefer that to including story or ui headers directly, because including them directly would keep the same coupling in place, just spelled out.

The same sweep covers the sibling map files. For example, the drawing code should ask whether a picture show is running rather than read a story global. The talk and dialog helpers that sit at the bottom of the map-management file have to move behind the link boundary too.

The risk is anything that only compiled through transitive includes. The scene test, for instance, now needs <cstring> of its own. A clean build of every map source and the existing map tests is the main check. LoadCity's behaviour should not change.